Merging a front and a rear wave file into a 6-channel output is slower than it needs to be on large files. The copy already reads and writes whole blocks of frames, yet each block still passes through the C stdio buffer on the way in and out. I want the input and output files to move data without that extra buffering, so big merges spend less time copying memory and making system calls.

Right now main opens the front and rear inputs with open_regular_file in "rb" mode and opens the output file, and all three keep the default stdio full buffering. The copy works in blocks made of whole frames, so each fread or fwrite of a block probably goes through the stream's internal buffer first. That is an extra memcpy, and when a block is larger than the buffer or does not line up with it, the work gets split into two system calls. The cleanest fix is to turn off buffering with setvbuf(_IONBF). I would rather do that than enlarge the buffer, because the copy loop already picks a sensible transfer size, and a bigger buffer would still cost the extra copy. I'll put this in a small helper in the anonymous namespace and call it on each stream right after its null check. The call has to come before any other I/O, since setvbuf is only valid before the first operation on the stream. For the output, that means right after the "cannot open output file" check, before the file name is printed.

One thing still needs a look. measure_audio, locate_chunk and read_fmt_fields probably do small reads and seeks for the headers, and without a buffer each of those becomes its own system call. Headers are small, so that should be fine, but those helpers have to keep working on unbuffered streams. A test should check that the 6-channel output is byte-for-byte the same as before, including when the input sizes are not a multiple of the block size.